The table spacing options (HTML cell padding, cell spacing and border; PDF column spacing, row spacing and grid line width) are stored in this item as loose separate fields, each with its own hand-written setter. The options form and the template reader duplicate the same per-option code. Adding or changing one of these options therefore means edits in several places that can drift apart. I want each format's spacing options handled as a single group that can be read or assigned as a whole. Every option must still keep its current default, and a change must still be announced under that option's existing property name.

Today the item holds htmlCellPadding_, htmlCellSpacing_ and htmlBorder_ as ints defaulting to 4, 1 and 1, and pdfColSpacing_, pdfRowSpacing_ and pdfGridLineWidth_ defaulting to 0. Each one has an inline getter and a setter declared here and defined elsewhere, presumably through the Change helper, which compares, stores and calls Changed with the property name. The same option list is repeated in the export options form, with INT_OPTION macros and hand-copied assignments, and in the template reader, with one ReadInteger or ReadFloat per key. Nothing ties these copies together.

The rest of the work already moves these options into THTMLTableSpacing and TPDFTableSpacing. Each of those structs has a list of TOptionDescriptor entries, reached through Options() and OptionOf, that knows how to get and set a member and which property it belongs to. The form and the reader are switching to those descriptors. The item should follow, so I am replacing the loose fields with one struct per format: htmlTableSpacing_ and pdfTableSpacing_. I also need the include of pdf/VortaPDF.h, which is probably where the PDF struct lives.

The form's SetOption takes the target struct explicitly. In the item I would rather not make every caller pass htmlTableSpacing_ or pdfTableSpacing_. So I add OptionValues overloads keyed on the descriptor's type, which map a descriptor to the struct it belongs to. The const pair is public for reading, and the non-const pair is private so nothing outside can mutate the values without the change being announced. SetOption then compares the current value with the new one, returns if they are equal, and otherwise sets the member and calls Changed(d.Property). SetOptions walks the struct's descriptors in order and sets each one. Assigning a whole group therefore fires one notification per member that actually differs and nothing for the members that match. That mirrors what calling the old individual setters one after another did. The old per-option setters stay as one-liners over SetOption, so existing callers and the published property names keep working.

There are some edge cases. SetOption takes a double, so the int options pass through double. That is exact for any int, but the descriptor's Set has to convert back properly for CellPadding, CellSpacing, Border and GridLineWidth. The equality test compares doubles. That is fine for values that are only ever copied, but it means a fractional PDF spacing counts as changed on any difference at all. The property names carried by the descriptors must match the old ones ("HTMLCellPadding" and the rest), because listeners on OnChangeEx probably switch on them. The struct defaults must equal 4/1/1 and 0/0/0. The template defaults now use THTMLTableSpacing{} where 4, 1, 1 were spelled out, which suggests they do, but I will check.

Elsewhere, the out-of-line definitions of the six setters have to go. Any code that read or wrote the old fields directly, probably streaming, Assign, or the code that feeds the HTML and PDF writers, has to switch to the structs or the getters. Those places still need a search.

Tests should pin down the following. A new item reports the old defaults. Setting an option to its current value fires no change. Setting it to a new value stores it and fires exactly one change with the right property name. Assigning a whole struct with two members changed fires two notifications in descriptor order and leaves the unchanged member silent. A fractional PDF column or row spacing reads back unchanged.